ZipFilePlacer::CreateTemporary returns a raw HANDLE, and each caller has to remember to wrap or close it. If a caller forgets, or returns early before wrapping it, the temporary file's handle leaks and the file stays open and undeletable. The function should hand back something that owns the handle, so that the handle is closed automatically on every path. Callers should still be able to test directly whether creation succeeded.

Right now CreateTemporary tries up to kNameAttempts names of the form ~vz%08X.tmp in the given directory. It opens each one with CREATE_NEW and returns the raw HANDLE on the first success. If the candidate path reaches kZipMaxPath, or if the error is something other than "already exists", it gives up with INVALID_HANDLE_VALUE. The one caller I need to deal with, WriteEntryFile, immediately builds a UniqueKernelHandle from the return value. Ownership works there only because the caller is careful, and the declaration does nothing to enforce it.

I'll make the function return UniqueKernelHandle itself. The header then needs to include util/UniqueHandle.h. Each failure exit returns a default-constructed UniqueKernelHandle. The success path wraps the CreateFileW result right away and tests it with the wrapper's boolean check, which WriteEntryFile already relies on via `!file`, so the wrapper probably treats INVALID_HANDLE_VALUE as empty. I still need to confirm that in UniqueHandle.h, because CreateFileW reports failure with INVALID_HANDLE_VALUE, not null. GetLastError is called after the wrapper is constructed. I need to check that neither constructing the wrapper nor destroying an empty one touches the thread's last error, or else the retry-on-collision logic would break. WriteEntryFile changes to plain initialization from the return value. Any other callers need a look too.

A test should check three things: a collision moves on to a new name and still returns a valid owning handle; a path that is too long gives an empty handle and leaves `path` untouched; and dropping the returned object closes the handle so the file can be deleted.